The settings writer accepts a value so large that the settings file would grow past what the settings reader takes back. `set_setting` should refuse such a change with a clear error and leave the stored settings as they were, so a later read still returns them.

Today `set_setting` checks its arguments: a null `value` is refused with a type error. Nothing stops a value so long that the rewritten settings.json would exceed what the reader accepts. That change would probably be written, and on the next read the file would come back empty or be put aside, taking the other settings with it. I want one cap, `kMaxSettingsBytes` in the settings code, shared by writer and reader. `update_setting` measures the text it would write. A file of exactly the cap is accepted, one byte more is refused with `kSettingsTooLargeMessage`, and a refused change leaves the file untouched. That includes a damaged file, which stays in place rather than being set aside. Refusing only at read time would already be too late.

This command-level test should pin down what a user sees. A 50 MiB `note` is refused with exactly that message. settings.json is byte for byte as before. `get_setting` for `printer` still returns "HP". For this I need the settings header included. Whether the runner passes the message through unchanged still needs a look.